The weekly sales chart changes the game when it is only being looked at. Picking "All Platforms" in the chart's platform filter re-ranks the games and moves every charted title's "Last" position and weeks-in-chart on, so the saved state depends on how often the player opens the view. The sales code also reads manager shares and filter names from UI panels, so the weekly simulation cannot run without a screen. A title on sale long enough overflows its byte week counter, and that week's sales stop silently. Viewing must change nothing, and counters at their limit must not interrupt the week.

Today BuildSalesChart takes a TGame, a filter and an allTime flag, and writes its result into game.Panels.Chart. When the filter is 0 and allTime is false, it also writes each charted entry's LastChartPos and ChartWeeks, and clears LastChartPos for games off the market or ranked past the wanted rows. The same call serves End Of Week and the player choosing a filter entry, so re-selecting "All Platforms" moves every title's chart history on by another week. The filter's label comes from game.Panels.ChartPlatformFilter, and ManagerShareOf reads game.Panels.Managers. The whole sales path therefore depends on panel state.

I will split the work in two. A private MakeChart builds the rows from a const TGameCore. It takes an optional pointer to the game list to update and receives the filter label as text. BuildSalesChart(TGameCore&) is what End Of Week calls. It passes the real list and stores the result as game.WeeklyChart. SalesChart(const TGameCore&, filter, allTime) is what the view calls. For the weekly all-platforms case it returns the published chart. For any other filter or the all-time list it ranks afresh with no update list. I could have kept one function and added a "mutate" flag. Making the viewing path const, though, means the compiler enforces that looking changes nothing. The filter label now comes from Platforms[filter - 1].ShortName when filter is greater than 0 and no more than PlatformCount, and falls back to "All Platforms" otherwise. I still need to check that ShortName gives "Dos" for the fourth platform, as the existing expectation wants. Manager shares move to game.State.Candidates, which matches the managers code moving the same way.

Because the published chart can be shown weeks after it was built, who owns each title may have changed in the meantime. I give each row the index of its entry, and on display I restyle ByPlayer from the current list. Blank filler rows must carry an index that fails the `row.Entry >= 0` test, so I need to confirm the default Entry in TChartRow in GameCore.h is negative.

On the counters, the old code used CheckedU8 for WeeksOnSale and twice for ChartWeeks. At 255 that throws, and SellGames catches any std::exception and quietly abandons the remaining sales. I will make WeeksOnSale stop at 255 and keep selling the title. For the chart, the displayed weeks become min(ChartWeeks + 1, 255) and the stored value becomes min(weeks + 1, 255). That keeps the numbers the chart already shows and stored, and only caps them. SellGames will catch only EGameError, so genuine programming faults are no longer swallowed. A game error now also posts a FontHeader1 news item saying the week's sales were cut short, with the error text.

Other code has to follow. End Of Week must call the new BuildSalesChart. The chart view must call SalesChart instead of reading game.Panels.Chart. TChartRow and TSalesChart move into GameCore.h so the core can hold WeeklyChart. Whatever filled ChartPlatformFilter can stay a pure view concern, but its order must match the platform table.

Tests should cover several things. Building the weekly chart sets the title, the header, 150 rows and the chart fields. Asking SalesChart for filter 0 afterwards returns the same text and leaves ChartWeeks at 2. A second BuildSalesChart shows "1   1    3   " at the start of the top row. The Dos filter gives 30 rows and leaves LastChartPos untouched. The all-time list still ranks an off-market game first with its 5000 sales. I would also like a case with WeeksOnSale or ChartWeeks at 255, to show that sales continue and nothing throws.